The install command reports success when it has not succeeded. If the service starts and then stops, for example because another mosswarden already holds the INI, the install still prints the current state as ordinary progress and exits 0. A failed start or a failed permission lock-down also exits 0. A non-administrator install writes a logon autostart even when the service is already supervising that INI. I want the install to exit nonzero unless the service actually runs, with the reason shown, and to skip the autostart when the service already covers the INI.

Today the ServiceState step always renders as one progress line, "当前状态: " followed by the state name. InstallService sleeps briefly, queries the state and reports it whatever it is. InstallExitCode ignores a failed ServiceStarted, a failed ServiceState and a failed LockDown. Its existing test even expects 0 for a flow where LockDown and ServiceStarted both failed. A deployment script sees success while the service sits in STOPPED, and nothing in the output says why.

I plan to make ServiceState a real outcome. The flow waits for RUNNING rather than sleeping for a fixed time, then records the state it ended in. When the service is not running, the step is marked failed and collects the last ERROR line from the service log. The rendering for a failed state goes to the error stream. It first says "服务没有进入 RUNNING（当前状态: …）", then shows the query error if there is one, then each collected log line prefixed with "服务日志最后一条错误: ". I considered putting the log text into `error`, but that field is already where the query failure goes. Keeping the log text in `lines` lets both appear, and the test covers three combinations: a STOPPED state with a log line, a START_PENDING state with neither, and START_PENDING with a QueryServiceStatus error.

For the exit code, a failed ServiceStarted or ServiceState now maps to the service code, which the tests expect to be 5. That holds whether the start call itself failed or the start was accepted and the service never reached RUNNING, and also when a ServiceLog step follows the failed state. A failed LockDown maps to the settings code, 2. The all-mixed case still has to yield 0, but now only with LockDown and ServiceStarted succeeding and a successful ServiceState step. ConfigYml and EventSource may still fail without affecting the code.

In the non-elevated path, a logon autostart beside a service that already supervises the same INI would only launch a daemon that stands down. So before writing it, the flow checks whether the service supervises the full INI path right now. If it does, the flow reports a new step carrying the path and PID and returns. Its line reads "mosswarden 服务正在守护 … （PID …），不写登录自启". This breaks the current rule that NotElevated alone marks the run as autostart-only, which would give 7. That flag has to key on AutostartWritten instead, so NotElevated followed by the new step exits 0. The existing expectations for autostart written with a failed or superseded daemon must still come out as 7.

The LockDown refusal fixture changes to the single drive-root refusal line, "拒绝收紧 C:\\ 的权限：它是驱动器根目录". The per-file failure wording it replaces probably belongs to lock-down code that moves on elsewhere. The test only needs to show that every line of a failed LockDown step goes to the error stream.

The tests need to pin down three things. The first is the exact words and streams for each ServiceState variant and for the new supervises step. The second is the exit codes for failed LockDown, failed start, a service that is not running, and service-supervised without autostart. The third is that the earlier autostart cases keep returning 7. The waiting and log-tail reading in the flow itself are not covered by these pure tests, so I still need to check them by hand.